The game screen draws nothing during a run. Its draw step is empty, so once a room is entered the player never sees the ground or the bike. I want the game view rendered into the top 240×240 area of the 240×320 screen surface. Drawing should happen only at the session's draw rate, not on every call, so that it does not take time from the simulation. It should stop once the run is stopped, and the panel area below the view must be left alone.

Right now GameScreen::Draw just returns 0. The session already exposes IsDrawDue and CountDraw for pacing draws, and the frontend has a wireframe view renderer, DrawWireframeView, that takes a world and a Surface. Nothing connects them yet, so the screen surface in the AppContext never receives the world.

My plan is to have Draw fetch the context and the session, and then render only under four conditions: stopFlag is clear, the session has a world, a screenSurface is set, and IsDrawDue says a draw is due. After rendering, it calls CountDraw so the rate window accounts for the draw. I am putting the rate check in the screen and not the renderer. That keeps DrawWireframeView a plain "draw this world onto this surface" function, and it keeps pacing with the session, which owns the timing. The null checks matter because tests and early startup can run without a surface or a world. The stopFlag check stops a final redraw after the run ends.

The test needs to pin down several behaviours. It should use a real 240×320 surface filled with a marker colour. The first Draw happens right away and changes the view area. The view holds some non-black pixels, meaning lines were drawn. Rows 240 and below keep the marker. A second immediate Draw leaves the view untouched. After advancing 40 ms and calling Update, Draw paints again. With stopFlag set, even a due draw does nothing. The test has to reset screenSurface afterwards so that other tests do not keep a pointer to a destroyed local surface.